Several buttons on the main window's pages look finished but do nothing; they are only marked for a later release. The blood-type page's "查看" gives no pairing reading. The four folk forecasts on the folk page (耳鸣, 眼跳, 心惊, 面热) never send a request or show a result. The three lucky-code buttons (birthday, star sign, zodiac) open nothing. Each of these should do its job: show the blood-type pairing in the result box, fetch and show the forecast for the chosen side and period, and open the matching page of the site.

Today the blood page builds its "查看" button as a local `show` and passes it to `markForLaterRelease`. The folk page does the same with each form's "开始分析", and the lucky page with `luckyBirthday_`, `luckyStar_` and `luckyZodiac_`. None of them has a clicked handler. The folk forms take their group-box titles from a `Folk` table in this file, and their period combos are filled by a file-local `twoHourPeriods()` list of eleven entries. The cause is plain: the local fortune tables and the forecast plumbing were not wired in yet. That wiring now exists in `fortune/local_tables.h` and `fortune/folk_forecast.h`, so these pages can stop deferring.

For the blood page I keep the button as a member, `bloodShow_`, not a local. `navBloodType` in the main window's other source should end by calling `bloodShow_->click()`, so that navigating there shows a reading right away, as the old comment promised. The click handler reads both combos' current text and writes `bloodTypePairing(man, woman)` into the result box. It captures only the widgets, not `this`.

For the folk forms I change the table so its first field holds only a kind key ("耳鸣", "眼跳", …) and look up a `ForecastForm` by that key. The title and the request path then come from one place instead of two that could drift. I assert that the lookup succeeds, because a missing form is a programming error and not a user one. The period list moves to `forecastPeriods()`, which lets the combo labels and the index the service expects stay in step, so I delete `twoHourPeriods()` here. The handler has to cope with forms that have no left/right choice. I hoist `left` out of the branch as a nullable pointer and treat "no radio" the same as "left checked". It sends the 1-based combo index, and posts through `postBehindButton` so the button shows it is busy. The reply is GBK, so it goes through `fromGbk` before `forecastResult` formats it for a "预测结果" message box. That is why this file now includes `core/gbk.h` and `app/busy_button.h`.

For the lucky buttons, the captions already come from the chart, written by the "幸运密码" navigation button. So the handlers read `chart_.monthText`/`dayText`, `starSign` and `zodiac` when clicked, not when the page is built, and open `showWebPage` with a matching title and a GBK-encoded URL under `siteBase()`. I could have built the URLs when the captions are written, but reading the chart at click time keeps one source of truth. The encoding matters because the path segments are Chinese.

Other code moves along with this. `navKnowledge` opens the new reader window, and `navFestivals` writes a GBK page from the festival list. The navigation-button test table probably shifts one entry's expected page as a result; that needs checking against the real page index.

Tests should pin down a few things. Each folk form should post the right side and period, with 心惊 and 面热 always sending "左", and the decoded reading should appear in the message box. The blood page should fill its result when navigated to. Each lucky button should open its titled page.